The headless player cannot see the effect played during start-up, because effect observation can only be attached after the form is built, and by then start-up has already played one. It also has no point at which to capture a finished frame for screenshots. Both are needed so the dump and screenshots are complete.

Right now TMForm exposes OnEffect as a public member that the headless player assigns after construction. The constructor runs FormCreate, and start-up already plays an effect there, so that first effect is lost to any observer. The fix is to let the caller supply the callback through TMFormServices. The constructor then copies it into OnEffect before FormCreate runs. I'm keeping the member itself so a later assignment still works. Only the initial value changes, and it stays empty when no one sets it.

For screenshots I need a hook once the frame is fully drawn but before MDisplay().Flip() presents it. After the flip, the back buffer may already be gone. So in MTimerTimer I'll call OnFrameDrawn, if one is set, after UpdateFrameStats and just before Flip. It only observes, matching the note that these members don't affect the game. Tests should check that the start-up effect reaches a callback passed in through the services. They should also check that OnFrameDrawn fires once per frame run. Start-up and shut-down behaviour should stay the same.